The code that starts archiver children passes its launch settings around under the name `spec`, in the command functions, the runner wrappers, the held-folder helpers and their tests. The name says little about what the value holds: where the child runs, its environment, the handles it gets, its output and its label. Doc comments such as "the folder `spec` starts it in" read awkwardly as a result. I want one clearer name for this value, used the same way in every signature, comment and test that deals with it. Nothing the children do should change.

Today `RunTemplate` takes a `ChildSpec` by value, builds the command from the template and macros into its `command` field, appends the macro environment to its `environment`, and hands it to `runner->Run`. `ExtractArchive`, `PackArchive` and `TestArchive` first pass it through `Labelled`, which copies it and sets a label from the definition's name (or extension) and the template key. `ExtractVolumeSet` and `ListArchive` pass it straight through. Everywhere the parameter is called `spec`, and the header comments lean on that name to say what the value controls: "runs it as `spec` says", "the folder `spec` starts it in", "the standard output `spec` gives the child".

The trouble is the word itself. "Spec" is generic, and in code that also deals with archiver definitions and command templates it does not say that this value is the launch configuration for one child process. The comments read stiffly because of it. Calling it `launch` makes both the signatures and those sentences say what they mean, for example "the folder `launch` starts it in".

I rename the parameter and the local variables, not the `ChildSpec` type. Renaming the type would touch every runner implementation and every caller in the project for little gain. The readability problem sits in the parameter names and the prose around them. The type name can stay as the place where the fields are defined. This is a naming change only, so every code path stays as it is: which functions go through `Labelled`, the order in which the environment is appended, and the value-versus-reference passing.

The rename has to be consistent across more than this file. The header declarations and their comments for `RunTemplate` and the five archive functions need the new name. So do the `Run` overrides in `ProgressRunner` and `SegmentRunner`, which forward the value to their inner runner. `NestedRun::Run`, `NestedTally::HandOn` and both platform versions of `HeldFolder::StartChildHere` need it too; the POSIX version sets the descriptor and clears `folder_path`, and the Win32 version sets `folder` to -1 and fills in the path. C++ does not require override parameter names to match the base class, but I want them to agree so a reader sees the same word wherever the value flows. The base `CommandRunner::Run` declaration probably wants the same name and still needs a look. Some lines get longer with the new name, so a few signatures need rewrapping to stay within the column limit, for instance `ExtractArchive` and `ExtractVolumeSet`.

For tests, nothing about behaviour should move, so the existing ones are the check. The fake runner in the tests should use the new name and still derive its `/dev/fd/N` folder from `launch.folder`. The held-folder test should still show the child writing into the renamed held directory and not the one recreated under the old name. If the whole suite builds and passes with only names changed, the rename is complete. A final search for leftover `spec` parameters of type `ChildSpec` confirms nothing was missed.